When two meshes are cut against each other, every node of both operands goes into the shared merging vertex pool, even for faces far from the other operand that can never be cut. Those faces should pass through unchanged, whole, and not pay for pooling and merging.

Right now the header says all nodes of both operands and every intersection point go into one vertex pool that merges points closer than the tolerance. So a face that no face of the other operand comes near still has its nodes pooled and tolerance-merged. That costs work, and it can also merge or shift nodes of faces that nothing touches. Such a face can never be cut, so it gains nothing from the pool. I plan to set these faces aside first as a whole-face set, GmWholeFaces, and pool only the nodes of faces that have a near face on the other side, plus the intersection points.

"Comes near" should probably use the same tolerance-padded octree test that yields candidate face pairs, so the two stay in step. A face flagged as near but never actually cut still goes through the pool, which is fine. Where the whole faces are emitted, their nodes must stay shared with neighbours that were pooled, which still needs a look. A test should check that far faces come out identical and that cut seams still match node for node.